Opening a trend over a long range, such as a day or a month, is slow, because each daily analog history table has to be scanned in full for every pen. New daily analog tables should support fast reads of one point's samples over a time range, so trends open quickly.

Today EnsureDailyTable creates a missing daily table with m_db.createTableLike(tmpl, name), which copies the template's layout and nothing more. Kind 3 tables hold the analog samples, and trends read them by FtuName, PointName and a Shijian range. With no index, every such read scans the whole day. I want an index over FtuName, PointName, Shijian and Value, so a bucket's MIN, MAX and COUNT come straight from the index without touching the table. I'll put the creation in a free function, CreateDailyTable, declared in the header. The trend reader can then check for the index named after the table plus "_Pen" and keep a full-scan path for older or copied tables that lack it. Test fixtures should also build tables the way the recorder does.

The name passes through StripDbSuffix and is quoted with QuoteIdentifier. I'll use CREATE INDEX IF NOT EXISTS so a second call does no harm. The other kinds keep the bare copy. After creation, m_knownGeneration still follows schemaGeneration. Tests should cover both kinds of table, indexed and bare, and check that every sample of a day ends up in some bucket.